Simulation results of SBML models currently list bookkeeping quantities that the reader invents for itself, such as an event's trigger memory or a species' amount. Their names contain '#'. Results should list only the model's own quantities, so that output matches what users actually declared.

In SBMLDirector::CreateDataObjs, every AST entry becomes a data object registered under its "/sbml:" name, and every event-set constant becomes an OrdinaryDiffEqObj with derivative 0. None of these objects carries any sign of whether the name came from the model or from the reader. The reader's own names, like "<event>#trigger", therefore reach the result writers like any model quantity. No SBML id may contain '#', so that character reliably marks reader-made names. Filtering by name inside each result writer would spread SBML knowledge into generic output code. I would rather mark the DataObj itself as internal when it is created, and let the output filter skip internal objects.

Both creation paths need the mark: the object built from an AST entry, and the derivative-0 state built for an event target. I check IsInternalName against the name or the target respectively. DataObjMaker has the same two paths and needs the same marking. A test should confirm that an internal object is never selected by the filter, neither by default nor when a user names it explicitly.